When the diagram button widens the parameter dialog to show the wiring picture, the dialog can run off the screen. At high display scaling it can come out wider than the monitor, and it can sit partly off screen or on a side monitor. The widened dialog should stay fully on the available screen area. The picture should shrink to whatever width the rest of the dialog leaves, and this placement should be testable without a GUI.

Right now the diagram button widens the dialog to the family's left edge and width, converted from twips to pixels at the screen's resolution. Nothing checks that against the screen. At 150 % a 14400-twip width becomes about 1440 px, which does not fit a 1280 px monitor. The picture's width is also taken as given. I want the geometry as plain functions in the header, next to the fault helpers, so the Qt side only reads its QScreen and applies the result. keepOnScreen caps each dimension at the area's size and then clamps the start into the area. placeDiagram keeps the dialog on screen and gives the picture the dialog's width minus `rest`, clamped between 0 and its own width.

The edge cases are a window dragged off to the right or below, a window taller than the area, an available area with negative x or a task bar offset, and a `rest` larger than the screen, which leaves the picture at 0. The test should pin each of these down with exact rectangles, using defaulted equality on both structs.